Two test files each define their own identical helpers for forking a child that waits for a signal and for reaping it to learn which signal ended it. The copies can drift apart. The tests should share a single definition so both exercise process termination the same way.

Right now the process terminator test and the performance coordinator test each carry a private startChild, which forks and has the child call pause and then _exit(0), and a private signalThatEnded, which does waitpid and returns WTERMSIG when the child was signalled and 0 otherwise. The code is the same in both places, so I am moving it into a shared support header under an ormelin::test namespace. Each test keeps calling the helpers by their short names through using-declarations, which means the test bodies need no edits. Both files can also stop including sys/wait.h. They still include unistd.h, and whether that include is still needed is something I should check.

The new header documents what the old copies only implied. startChild returns -1 when fork fails, and signalThatEnded returns 0 for a child that exited on its own. I have to add the matching source file to the test build. The child must stay asynchronous-signal-safe, so it calls only pause and _exit. Both existing suites should pass unchanged.